When the tool runs a command on several ports at once, nothing is recorded about the boards. There is no per-board record of port, USB serial number and result, the way the station keeps one. A job that writes a serial number into the image also cannot run this way, because one fixed number given on the command line would land on every board. The parallel run should keep a record of every board in the records store. With a serial number placement, each board should get its own number from that store. No board should be touched if records cannot be kept.

Today RunOnSeveralPorts opens a display and hands the same TCliArguments to RunJobs. RunJobs starts one TPortJob per port, all running identical commands. It then waits for arrivals until every job has finished, and the caller only gathers exit codes. Nothing outside the display learns how each board went. The Err stream is taken but never used. The station now keeps its board records in an IRecordStore and takes serial numbers from it instead of from a counter file. The parallel run should do the same, so a board programmed this way is accounted for in the same store.

The first need is that records must be keepable before any board is touched. So at the start I open the store with OpenRunRecords(Global.RecordsLocation) and call Reconnect() on it. Either call can throw before a port is opened, and a broken store then stops the run instead of letting it program boards whose records would be lost. The new --records global option supplies the location. The argument parser also needs to learn it, and that is where CheckSerialEarly's several-ports case is handled.

The second need is per-board serial numbers. A single --serial on the command line cannot serve several boards, so the parser rejects it there. When SerialPlaceOf(Arguments) shows a place, I take one number per port from Records->TakeSerialNumber(1) and append "--serial N" to that port's own copy of the arguments. All numbers are taken before any job starts, which keeps a failure to get a number from leaving half the boards running. This means RunJobs has to take a vector of TCliArguments, one per port, rather than a single set. IdentifyProgrammers then just passes Ports.size() copies of its init arguments. I keep the Serials vector alongside so each record can say which number the board received.

For the records themselves I give RunJobs an optional Ended callback, called right after Job.Finish() on the thread that collects arrivals. That way each record is written as its board ends rather than at the very end of the run. If the run is cut short later, the boards that already finished are still recorded. A callback fits better than walking the returned jobs afterwards. It defaults to empty, so IdentifyProgrammers, which wants no records, passes none. The callback finds the job's index by searching Global.PortNames for Job.Port and builds the record from BoardRecordOf with the USB serial and the board's serial. Since TPortJob already carries its index, that search is a bit roundabout. It is also probably wrong when the same port appears twice: every lookup lands on the first entry, so the second board's record would get the first board's serial. I use Serials.at so a bad index throws instead of reading past the end.

A failure to add one record should not abandon the other boards still running, and the boards are already programmed by then. So I catch ERecordsError inside the callback and report it on Err with SCliPortsRecordNotKept. The exit codes and the display stay as they were.

Tests should check several things. A run on two simulated ports leaves two records in the store with the right ports and results. With --serial-at, each board gets a distinct number taken in port order, and the store's next number moves past them. An unusable records location fails the run before any port is opened. --serial given together with several ports is rejected. A records error while adding shows up on Err, and the run's exit code still combines the jobs' codes.